When a unit is configured to talk over the acquisition card's serial channel instead of a COM port, the link never opens: the card path simply reports failure, so those units cannot be reached at all. We want the unit link to open the card's serial channel when the card's baud rate is configured and the card reports its serial line as usable. It should then receive messages through the card the same way it does through a COM port, with cancellation and errors handled alike. If the card is present but its line is not usable, that case should come back as unavailable, not as a plain failure.

Today `UnitLink` holds only a `UniqueFile port_`. `open_card_channel` returns `kLinkFailed` unconditionally, `is_open` tests only the port, and `receive` goes straight to `receive_from_com`. Card-routed units have no working path. The card layer already provides `card::open_card_device`, `read_status`, `card::serial_line_usable`, and a `read_serial` that takes the `done` event and reports `Completed`, `Cancelled` or `Failed`. What is missing is the wiring in this class.

I keep the card as a second optional member, `std::unique_ptr<card::CardDevice> card_`, next to `port_`, instead of wrapping both transports behind a common interface. The COM path stays as it is, and only one member is ever set, so `is_open` becomes "either", `close` resets both, and `receive` dispatches on whichever exists. For opening, I require `read_card_baud_rate()` to return a nonzero value. The card driver applies the settings itself; this module only checks that they exist. If the device cannot be opened or its status cannot be read, the result is `kLinkFailed`. A readable status with an unusable serial line gives `kLinkUnavailable`, so callers can tell "card present but line down" apart from a hard error. I assign `card_` only after every check passes, so a partial open leaves nothing behind.

In `receive_from_card` I clamp `received` to the buffer size, in case the driver ever over-reports. I map `Cancelled` to `Receive::stopped` to match how a signalled `done` is treated, and `Failed` to `Receive::failed`. The header needs `<memory>` and the card header; the source needs `<algorithm>` for `std::min`. `flush` probably still touches only the port and needs a look for card behaviour. Tests should pin down these cases:
- a missing or zero baud rate fails;
- an unusable line returns unavailable and leaves the link closed;
- a successful open makes `is_open` true;
- each `read_serial` outcome maps correctly, including the clamp.